The C entry points of the SMBus library (the _pvqsmb_* functions) hand each call straight to whichever backend is installed. If that backend throws, say a simulator bug or a platform state file with a damaged value, the C++ exception unwinds into the C caller's frames. That is undefined behaviour for a C program and usually ends the process. Every exported call should instead come back as an ordinary failure code, with the same treatment in the sibling I/O library. Existing results and the null-pointer refusals must stay as they are.

Today each exported function calls pvqsmb::backend() and the chosen method, and passes the return value through result(). That leaves non-negative values alone and maps a negative errno through library_code so failures land outside -1..-7. Nothing catches anything. The backend can be the i2c-dev one, the simulator, or one installed with set_backend, and any of them may throw: std::runtime_error, std::bad_alloc, or something that is not a std::exception at all. Since these functions have C linkage and the callers are C, an exception crossing that boundary is never acceptable.

I'll replace result() with a small template, call(), that takes a lambda receiving the Backend. It runs the lambda inside a try/catch(...), keeps the library_code mapping for negative returns, and turns any exception into -EREMOTEIO. I'm catching with an ellipsis rather than std::exception because a thrown int is just as fatal to a C caller. I could wrap each function body in its own try block, but five copies of the same handler would drift apart. Putting the backend() lookup inside the try also covers the case where choosing or building the backend throws, which the current expression form doesn't allow for. The null-pointer checks stay outside and still return -EINVAL before the bus is touched. -EREMOTEIO is already a negative errno, so it skips library_code and still sits outside -1..-7.

The pvqio library has the same exposure and needs the same wrapper. Its convention differs: it returns positive codes, EINVAL and EIO, so there a throw should become EIO. The cause named in the test, a damaged state file, also deserves a fix at its source. restore_bypass currently calls doc.value("clock", now), which throws on a string, null or array, and quietly converts a float or an unsigned value larger than LLONG_MAX. It should fall back to now instead.

A test should install a backend that throws from every method, with more than one kind of exception, set it on both libraries, and check that each SMBus call returns -EREMOTEIO and each I/O call returns EIO. The test then resets both backends to nullptr. A separate case feeds restore_bypass those bad clock values and expects no throw, with the timers left where they were saved.